When a note's text comes in from the cloud and a fork already holds that same text, the fork should be cleaned up. Today it is kept whenever its history names any other text, on the view that a conflict set it aside for that text. But sometimes the incoming text's own history shows its sender had that other text and wrote over it. The conflict was judged before that history arrived. In that case the fork is a leftover duplicate and should go. A fork set aside for a text the incoming one never saw must still stay.

The fork cleanup runs after an incoming text is taken in, through dropForkTheNoteHolds. It does nothing if the fork or the note is missing or differs from the text. It also does nothing if setAside says the fork's history names any hash other than the hash of its own text. That last check is too blunt. The extra hash marks the text a conflict kept over the fork, and keeping the fork makes sense only while the note might still move on to that text. If the text now taken in was written over that very text, its sender has already settled the question. Meanwhile the fork just duplicates the note.

The cleanup needs to know what the incoming text was sent over. Both import paths already have that history. The CloudKit path builds it through meeting(in) for SyncConflict::taken. The other cloud path has incoming.history on its Incoming. So I will give dropForkTheNoteHolds a list of the sender's hashes, with an empty default so other callers keep their present behaviour. setAside will then count a hash only if it is neither the fork's own hash nor in that list. In writeLocal I will keep the result of meeting(in) in a local so the same history goes to both taken and the drop. I considered having the history saved first and reading it back from storage. Passing the list explicitly is clearer, and it avoids depending on the order in which history is written.

Edge cases. A fork whose history names only its own hash behaves as before, and so does one whose extra hash the sender never saw. If the sender's list contains the fork's own hash, that changes nothing, since the own hash is already excluded. An empty list reproduces the current rule exactly. The separate rule that a fork which itself comes in stays while the note holds its text is untouched, because that path returns before setAside matters.

The test belongs with AForkWhoseTextTheNoteHoldsAgainGoesUnlessItDiffers. I will add two cases, each with a fork holding the winning text whose saved NoteHistory also names "older". In the first, the incoming record's HistoryKey lists the winner's hash and then "older", and the fork must go. In the second, the record carries no such history, and the fork must stay.

A fork that stays while holding the note's own text makes that text appear twice in localTexts. The existing duplicate-count check would wrongly fail on that, so it has to allow one extra copy in exactly that case. The check that both the incoming text and the fork text are still held should stay as it is.